Joining the command-line expression words lives as a private helper inside the program's entry code. It reads the global settings directly, so other code cannot reuse it and it cannot be tested on its own. The logic should be shared and reachable from the settings layer, with the same join-and-truncate behaviour.

Right now an anonymous-namespace helper, JoinExpressionWords, walks words 1 through settings.expressionWordCount. It appends each ExpressionWord(n) while the accumulated length is below kMaxLineLength, and at the end it resizes the result down to kMaxLineLength if it overshot. Both RunSingleCalculation and RunLoop call it. Because it is file-local and pulls its count from the global settings, nothing else can use it, and a test would have to set global state first. I plan to move it next to the settings code as a function that takes the word count as a parameter. That is probably why the include switches from load_settings.hpp to settings.hpp, which still needs checking.

The callers then pass settings.expressionWordCount explicitly. The moved version must keep exactly the same stopping condition and final truncation. Any other files that relied on load_settings.hpp through this include need a look. Tests should cover these cases: a zero word count gives an empty string; words are concatenated with no separator; a result that would exceed kMaxLineLength is cut to exactly that length; and the loop stops early once the limit is reached.